The planner dialog's result box shows the calculation text with the tab stops it has always carried, and those tabs were set for one old font. In the font the dialog uses now, the values do not line up: some sit in one column, others drift after their labels, and the box looks ragged. The box should show each label with its value, with all the values aligned in one column whatever the font. The "table too short" message should still appear on its own line.

Right now `showFields` puts `s.resultText` straight into `m_result`, and the constructor sets a fixed tab stop of nine 'x' widths. The text comes from `resultText` and holds tabs laid out for another font. Some lines probably have more than one tab, and the spaces around the labels do not match. A fixed stop is the cause: any label wider than the stop pushes its value into the next column. I don't want to rewrite the format string, because other code may depend on that text. So I'll split it back into rows in the profile layer, where it can be tested without Qt. Each line is cut on its tabs. Every part is trimmed of spaces and empty parts are dropped. The last part becomes the value, and the parts before it are joined with single spaces to form the label. A line with a single part is a label with no value, which is how `kTableTooShort` comes out. Lines that end up empty are skipped.

The dialog then rebuilds the text with exactly one tab in each row that has a value. It sets the tab stop to the widest label's pixel width plus the width of "xx", which lines up the values in any font. The test plans 24 m for 45 minutes with a 15 l tank at 200 bar and 20 l/min. It pins the row count at 14 and checks several label/value pairs, among them "Durée:" giving "63 min" and "Cons. air:" giving "3594 barl". Then at 70 m it checks for one row with the too-short label and an empty value. The test needs `<algorithm>` for `find_if`.